When a script asks for a delay that is not a number, the console line is too vague to act on. The queue refuses it with "Delayed call on 'go' (MonoBehaviour) refused…" whether the delay came from Invoke, InvokeRepeating, Destroy or a coroutine's WaitForSeconds. A NaN WaitForSeconds is not even refused: it is quietly treated as no wait at all. Every route to a NaN delay should be refused the same way. The line should name what asked, such as the invoked method, Destroy, or the coroutine and its wait. A refused wait should end its coroutine, and later calls should still run.

Today the queue's Queue method has the only NaN refusal. It logs "Delayed call on " plus the target's name and class, then releases the user data through the cleanup. It has no way to tell which kind of call it is refusing. Coroutine::Run goes around the check entirely: it reads the first float of a WaitForSeconds and replaces NaN with 0, so the coroutine goes on as if no time were asked for. The current test, ADelayThatIsNotANumberIsRefusedAndLaterCallsRun, only counts two generic refusals in one script run. It cannot tell the routes apart.

I want one check and one line format, with the name depending on the route. Naming the call at each call site would scatter the message text. The queue already holds the DelayedCall function pointer and the user data, so a small registry from call pointer to a naming function fits. Modules that queue on behalf of scripts register a name. Anything unregistered stays "Delayed call". The call module registers "Destroy" for DelayedDestroyCallback. Invoke and the coroutine resume callback probably need to register theirs in their own modules, using the user data to name the method or coroutine. That part still needs checking. The naming function gets a null object when the object is missing, so it must not dereference it.

In Coroutine::Run I drop the isnan substitution and pass the raw seconds to resumeLater. The queue then refuses the wait and runs its cleanup, and the coroutine should end, not hang. <cmath> is no longer needed there. I have to confirm that the cleanup really releases the coroutine so GetRunningCoroutineCount falls to zero. A WaitForSeconds subclass should count as a WaitForSeconds, because IsInstanceOf is used, but the line should name the coroutine that yielded it (FlyLonger).

For the test, the DelaysByNaN fixture needs to choose one route per run. The driver sets it through CoroutineFixture.Settings.SetCount, using the case index. Each case resets with TearDown and SetUp, sets frame back to 0, names the object 'go' and runs four frames. The test checks several things. The invoke due 0.25 s after Start still lands in frame 3. "never" never runs, and Update runs four times, so the object was not destroyed. No coroutine is left running. And exactly one line containing "refused" is logged, compared as text.

The expected lines cover every route: "Invoke of DelaysByNaN.Never" for Invoke and InvokeRepeating, "Destroy" for a component and for a GameObject, and "WaitForSeconds in coroutine DelaysByNaN.Fly" when started by name or as an enumerator. Each ends in " on 'go' (Class) refused: delay NaN is not a number". Comparing whole vectors means an extra or duplicate refusal shows up as a failure.